Console commands sent to the core are passed on unchecked. A line holding a carriage return, line feed or zero byte would have its remainder run as separate commands by a line-reading console. Such lines, and empty ones, should not reach the core at all.

Right now CoreLinkOptions::SendConsoleCommand hands whatever line it receives straight to link_.SendConsoleCommand. ConsoleArgument only treats \r and \n as separators that trigger quoting, and a zero byte is not caught there at all. But quoting cannot neutralise a line break, because the console probably splits on it before it parses quotes. So any caller that builds a command from a path or an option value can end up sending more than one command. I want one shared predicate, IsOneConsoleLine, that rejects empty lines and any line containing \r, \n or \0. ConsoleArgument should also return nullopt outright for those bytes, so that the separator check covers only space and tab.

The gate belongs in the port adapter, where every console command passes through, rather than in each caller. A bad line is dropped silently, since the override returns nothing. Callers may need checking in case they assume the command always goes out. The line-break constant has to be built with an explicit length so the embedded zero byte is kept. Tests should show that lines with \r, \n or \0 and empty lines are not forwarded, that ordinary lines still are, and that ConsoleArgument returns empty for paths containing those bytes.